The initializer for the averaged log vector in l3dSquadControl is wrapped across two lines, which does not match the longer line-length style used elsewhere. It should be reformatted to fit on one line so the code reads consistently. Behavior must not change.

In l3dSquadControl I take the logs of q relative to a and to b into la and lb. I then build v as the component-wise sum of la and lb scaled by -0.25f, and use its length phi to form the exponential. The three-element initializer for v is split over two lines, probably to satisfy a narrower column limit than the project now uses. I want it on a single line so it matches the surrounding formatting.

This is purely a whitespace and line-break change. The expressions, their order, the -0.25f factor and the const float array type all stay the same, so the computed control point is unchanged. I am not touching phi, the kQuatIdentity default, or the phi > 0.0f branch. There is no new behavior, so no new test is needed. The existing squad and interpolation tests, if there are any, should keep passing, and the file should still compile cleanly under the formatter configuration.